The voices window test carries its own copy of the setup every desktop form test needs. That copy ensures the GUI application exists, creates a window registry and a Qt form host, shows the form, finds its window, unloads the form afterwards, looks up child widgets by name and sends key presses. Every new window test has to repeat the same boilerplate, and the copies can drift apart. I want the voices test to use one shared piece of fixture code for all of this, keeping only what is specific to the voices form, with the same test behaviour.

Right now VoicesWindowTest derives straight from the gtest Test class. It calls EnsureGuiApplication in SetUpTestSuite. It owns a WindowRegistry, a QtFormHost and a FormWindow pointer. In SetUp it hosts and shows frmVoices and asserts that the window exists, and TearDown unloads the form. It also has its own Find template, which logs the missing name, and a local SendKey that sends a press and a release through QApplication. None of this is specific to voices. The bindings side is being reworked at the same time so that combo-like input controls share one base, and the tests should share their scaffolding in the same way.

I'll move this scaffolding into a shared header with a fixture base class and a SendKey helper in the testing namespace. The voices fixture then keeps only the model objects, the form and an override of SetUp that hands the form to a show helper. I prefer a base class over a free helper returning a window: Find and the host have to live somewhere across SetUp, the test bodies and teardown. The ordering also works. The base's registry and host are built before the derived narration and form members and are destroyed after them, as the old member order ensured for the form. The shared base must still run the GUI-application setup once per suite and unload whatever form it showed.

One subtlety is that an ASSERT inside a helper called from SetUp only returns from the helper. So the shared show code probably needs to leave the window null in a way that later Find calls tolerate. I also want to check the shared Find still reports the widget name. In the speed test I'm replacing ASSERT_TRUE on the pointer with ASSERT_NE against nullptr, which gives a clearer failure. The existing tests should pass unchanged, because they pin the list, range and key behaviour. That shows the shared fixture shows, finds and drives the form just as the local copy did.